A long recording of a scenario to an animated GIF uses memory without bound. Every changed frame is held until the end, then the whole GIF is built in memory, and only then is the output path checked and written. So a long run can exhaust memory, and a bad animation path (a directory, or one of the files being read) is only reported after all the work is done. I want a recording of any length to need about one frame's memory. A path that cannot be written should be refused before recording starts, and the existing output must stay untouched if the run fails.

Today WriteOutputFile does everything in one call on a finished byte buffer. It checks the target: a link at the path is replaced itself rather than written through, a path that exists and is not a regular file is refused, and a path matching one of the noted inputs is refused. It then opens a temporary file in the same folder, under a short name built from the pid and a serial, with O_EXCL and up to 100 attempts. It writes the bytes in chunks of at most 1 << 20, syncs and closes, and renames the temporary over the target. Each failure path removes the temporary by hand. The animation side matches that model. Animation keeps every change in a vector, EncodeGif returns the whole GIF as a vector, and FinishRecording hands that vector to WriteOutputFile. Memory therefore grows with the length of the recording, and the path is looked at only after the work.

My fix is to split the one call into a lifetime. I move the checks into a CheckTarget helper in an anonymous namespace. A new OutputFile class runs those checks and opens the temporary in its constructor, so a bad path throws before any frame is drawn. Write streams bytes as they arrive. Commit syncs, closes and renames. The destructor closes any open descriptor and removes the temporary if it was never renamed. With that rule, the scattered remove calls disappear, and any exception between opening and committing leaves nothing behind. WriteOutputFile becomes a three-line wrapper over the class, so its callers keep the same behaviour. I could instead have kept WriteOutputFile and passed it a callback, but that would not let the caller open the file early and commit much later, which is the point for a recording.

Commit needs care on several points. It calls CheckTarget again, because files noted as inputs after the output was opened, such as the modules a recording loads, are inputs too. It clears fd_ before calling SyncAndClose, so a failed close is never followed by a second close in the destructor. It clears temporary_ only after a successful rename, so a failed sync or rename still lets the destructor delete the temporary. Write after Commit is a programming error, so it throws std::logic_error rather than a runtime_error. Write's own failures throw a runtime_error naming the output path.

The rest follows from this. The header declares OutputFile as non-copyable, since it owns a descriptor and a temporary path. Animation spools each change to a std::tmpfile, with a fixed int32_t header and then the pixels. It counts colours for the palette as each change is kept, so the palette no longer needs a pass over frames in memory. Encoding reads the changes back one at a time and feeds a sink. The gif_lib Write callback now calls a std::function through UserData instead of appending to a vector. EncodeGif becomes a sink that collects bytes, and a new WriteGif writes into an OutputFile. ScenarioState gains OpenRecording, which opens the file when an animation path is set. FinishRecording then writes and commits. I still need to check where OpenRecording is called. It must run before recording begins, and animation_file_ must be present whenever FinishRecording reaches WriteGif.

On edge cases: a constructor that throws leaves fd_ at -1 and temporary_ possibly set but never created. The destructor does not run for a failed constructor anyway, and open failed, so nothing is left on disk. The spool's write position is reset to the end before each keep, because an encoding may have read it.

Tests should pin down the following. An OutputFile aimed at a directory, or at a noted input, throws at construction. An OutputFile destroyed without Commit leaves the old target intact and no temporary in the folder. A path noted as an input after construction is refused at Commit. Write after Commit throws. WriteOutputFile's existing cases behave as before. WriteGif produces exactly the bytes of EncodeGif for the same frames.